A new station records from whatever source the sound server lists first. On a typical desktop that is the speakers' monitor, not the microphone. A chosen input is also kept by its position, so plugging in another device moves the choice to the wrong input. New stations should use the system's default input, monitors should be easy to tell apart, and a choice should stay on its device.

Today the capture device info carries only three flags: enabled, default and open now. Nothing marks a source that merely records what an output plays, so callers cannot tell a monitor from a microphone. The comment on the driver text only calls it the server's own name of the device. It does not say that this name is stable while the position is not. The list is read in the server's order, and the UI fills a drop list position by position, so position 0 becomes the station's device. I am adding a BASS_DEVICE_LOOPBACK flag with value 8, probably the value the real library uses on Windows so code written against it still fits. The sound-server side sets it for monitor sources. I am also documenting on the driver field that choices are best kept by that name.

I could drop monitors from the list, or reorder it, in this layer. But device numbers passed to BASS_RecordInit are positions in the server's order. Changing that order here would break that contract, and some presenters do want to record an output. So the header states that the list keeps the server's order with monitors included, flagged, and the default input marked. Reordering and lookup by name belong in the UI code: default first, monitors last. A number saved by an older version that is now out of range should show the default but keep the number. The fake library needs the new flag. The tests should pin down a monitor listed first, ordering, and a choice following its device by name after replugging.